The setup, saver and graphics code pass file paths around as std::filesystem::path, one header at a time. We want a single project path type in every interface, so that paths are handled one way throughout and headers stop pulling in <filesystem>.

Today the setup data header stores the installer's own file in SetupData::ownPath as a std::filesystem::path. ReadSetupData takes one too and hands it to SharedFile::Open, and OwnPath returns one. The same standard type runs through the saver's config loading, the exit banner, the MCI player, the picture decoders and the temp file helpers. Converting this header on its own would leave ReadSetupData and SharedFile::Open disagreeing about the type. So I switch the whole chain at once: SetupData, ReadSetupData, SharedFile::Open, OwnPath, and the other signatures that touch them.

Each header drops <filesystem> and includes common/files/file_path.h. The field and parameters become common::FilePath. I change types only, not behaviour. The .cpp files, which probably still build paths or call Win32 APIs, need a look for any conversion the new type lacks. A test should check that ReadSetupData still opens the installer through OwnPath and reads the tail, readme and language texts as before.